The code-point-to-UTF-8 encoder in the XML text code is private to that file. Another header declares its own `append_utf8` as a separate copy. I want a single shared UTF-8 encoder that XML unescaping and other writers both use, so the two copies cannot drift apart.

Right now `xml_unescape` turns numeric character references into UTF-8 through `append_code_point`, which sits in an anonymous namespace. It emits one byte below 0x80, two below 0x800, and so on up to four-byte sequences. Meanwhile another header declares `append_utf8` with the same signature and the comment "A Unicode code point as UTF-8", next to `append_latin1`. Rather than keep two encoders, I'll take the anonymous namespace away, rename the function `append_utf8`, and declare it in the XML text header. Then I drop the old declaration from the other header. The old definition that went with it probably has to go too, or the link will see duplicates. That still needs a look.

The files that called the old `append_utf8` now need to include `platform/xml_text.h`. `xml_unescape` keeps its checks as they are: `code > 0`, `code <= 0x10FFFF`, and a terminating ';'. A test should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a round trip through `xml_unescape` for "&#945;" and "&#x3B1;".